When a configuration read or write is stopped by the user, or the terminal falls silent partway, the status bar says only that it stopped or that the terminal did not answer. It gives no hint of how much got through. A write the user declines before anything goes out has no message of its own. Nothing in the status bar tells how many values have been edited and not yet written.

The status bar should report how many values were read or written out of how many, and it should say so when a write was cancelled before anything was sent. It should also keep a running count of changed values, so the user knows what a partial run left behind and what is still pending.

Right now the main window decides whether the terminal answered by counting chunks. It connects to each port's received signal and bumps m_receivedChunks, then compares that against m_receivedBeforeRun when ConfigActions::finished fires. configOutcome takes that guess as an `answered` flag. For Read and Write it says "остановлено/остановлена" on Stopped, "Терминал не ответил" when nothing arrived, and "прочитана/записана" otherwise. This is coarse. Any byte from the port counts as an answer, even a stray one. A run that stalls halfway after some replies looks like success. There is also no way to say how far it got.

ConfigResult now carries that information itself. It has two more outcomes. Unanswered means a request got no valid answer and the run stopped there. Cancelled means the user declined before anything was sent. It also has `done` and `total` counts. So the chunk counter becomes redundant, and I drop the lambda in onPortChanged along with the `answered` parameter. The reader and writer know which request failed, which is more accurate than watching raw traffic from the window. I still need to remove the m_receivedChunks and m_receivedBeforeRun members and whatever sets the baseline. They probably live in the header and wherever a run starts.

I'll handle Stopped, Unanswered and Cancelled in one switch ahead of the per-operation one. The phrasing is shared between read and write, and only the verb changes, so a small helper `share` builds "прочитано N из M значений". Stopped is not a failure and keeps the default outcome, with the count appended. Unanswered is Failed. When `done` is 0, I keep the old wording "конфигурация не прочитана/не записана", because "0 из 38" reads worse than a plain sentence. Otherwise it is "Терминал не ответил: " plus the share. Cancelled only happens on write, when the user refuses the confirm about unread values, so its text names the write directly: "Запись конфигурации отменена: ничего не отправлено". Load and Save never produce these outcomes, and they fall through to the per-operation switch unchanged. Failed is still handled first, as before.

The status bar also needs the changed count. ConfigActions emits changedCountChanged whenever it refreshes cell marks. I connect that to MainStatusBar::showChangedCount and seed it once with the current changedCount(), because the first emission may come from the ConfigActions constructor before this connection exists. MainStatusBar needs showChangedCount as a slot, which still has to be written.

For tests, the sequence tests should pin down that a read stopping at silence reports Unanswered with the right done/total. The grid test already checks that the changed count drops to 0 after a write. A unit check of configOutcome texts would be worth adding. It should cover Stopped with counts, Unanswered with done 0 against done above 0, and Cancelled, so the wording and the Failed/Done split don't drift.